The test helper that drives the X server's pointer through XTest always connects to whatever $DISPLAY names. It also has no way to read back what that server is showing. Tests that run against a second or nested X server, or that need to check the pixels a person actually sees there, cannot use it today. Callers need to pick the display and get a picture of its screen.

Right now the XTestMouse constructor calls XOpenDisplay(nullptr), so it only ever talks to $DISPLAY. It can move, press and release, but it can't look at the screen. On X11 the tests grab the screen through Qt's primaryScreen()->grabWindow(0). That reads the server the Qt application is on, which isn't necessarily the one the mouse drives. I'll let the constructor take a display name, defaulting to null so the current callers keep working. I'll make it explicit, since a single const char* argument shouldn't turn into an implicit conversion.

For the picture I'll read the root window on m_display itself: XGetWindowAttributes for the size, then XGetImage with ZPixmap. Each pixel gets copied through XGetPixel into a Format_RGB32 QImage with alpha forced to 0xFF. That is slow, but it doesn't depend on the visual's byte order or depth layout. A missing display, a failed attribute query or a failed XGetImage each return a null QImage. The XImage has to be freed with XDestroyImage; the header needs <QImage>, and the source file needs <X11/Xutil.h> for those macros. A test should show a known solid colour on a chosen display and check that grabScreen() returns the root window's size with that colour at the spot.